In the Debye–Waller dialog, typing a displacement <x> that cannot be read leaves the B and <u> read-outs showing values from the earlier, valid text. Those stale numbers look as if they belong to the bad entry. When the text is refused, both read-outs should be blank.

Right now `walsetChange` calls `read_number` on `walset`'s text. If that fails, it returns without touching anything, so `BVAL` and `tredu` keep whatever the last good <x> wrote. Not changing the table entry for Z is correct here, because "set", "equalize" and Ok still report the refusal. The read-outs are a different matter. After typing 0.06 and then something invalid, B = 0.284 and <u> = 0.104 remain on screen beside text that produced neither. I clear both fields in the failure branch and leave the table alone, then update the comment above the function to match.

I clear the fields rather than writing a placeholder like "0.000", because a placeholder would read as a real result for <x> = 0. The test types 0.06 first and checks 0.284 and 0.104. It then types each refused text, expects both read-outs to be empty, and confirms the table for Z = 14 still holds 0.06 after "set".